Every paint of the steps grid redraws the step numbers along the bottom strip through drawText. That means building a string for each step and laying its text out again, or looking it up in JUCE's cache of laid-out text, on every frame. The playhead and edits repaint this component often, so this is wasted work in a hot path. The numbers should look exactly as they do now, centred in their cells in the same font and colours. The layout should happen once and only be redone when the row's height changes.

Right now paint sets the font to bookFont at height 8 and loops over numSteps. For each step that isn't muted it picks a colour: playing, active or inactive. It then calls g.drawText with juce::String (i + 1) in the columnBounds cell of the number strip, centred and without ellipsis. None of this varies between paints except the colour. The text, font and cell stay fixed unless the component's height changes, because the cell's y comes from getHeight() minus stepGrid::numberStripHeight. Even so, every paint creates strings and goes through JUCE's text layout or its cache.

I'll keep a std::array of juce::GlyphArrangement, one per step, plus the height they were laid out for, starting at -1 so the first paint always lays them out. A small static helper returns the font so paint and the layout can't drift apart. The layout routine returns early when the height matches. Otherwise it clears each arrangement and adds a curtailed line of the number at the cell width, which is roughly what drawText does internally. It then justifies the glyphs centred in the cell. Paint still sets the colour per step and just draws the arrangement, because GlyphArrangement::draw uses the current colour. I keyed the cache on height only, which assumes columnBounds' x and width don't depend on the width. That needs checking, and if they do, the key has to include width.

A test should compare the rendered strip against the previous drawText output, check that a resize relays the numbers, and check that muted steps still draw nothing.